Item analysis counts the letter marked on each sheet exactly as it is printed. When a version prints an item's choices in a shuffled order, the same bank choice shows up under different letters on different versions. The per-choice counts for an item then mix unrelated choices, and no right letter is reported, because the versions disagree on it. I want the counts and the right letter reported in terms of the bank's own choices A to E, whichever letter a version prints them behind. Only then is distractor analysis meaningful across shuffled versions.

Right now analyseOne looks at each question of each sheet and takes the marked letter and the key letter as printed. It bumps picked[given - 'A'] and sets rightLetter only while every sheet agrees on the key letter. It counts a right answer when given == key. With shuffled choices, version B may print the bank's A behind C. So picked blends different choices, and rightLetter falls to 0. The existing test even asserts that 0 as the expected result.

The grader already decodes a choice order per question from the sheet's code, as r.code.choiceOrder. I will carry it into GradedSheet as a vector of strings, one per question. Each string gives the bank's choice behind each printed letter, and it is empty when the question keeps the bank's order. A small mapping helper turns a printed letter into the bank's letter. It passes through anything outside A–E, anything past the end of the order string, and '-' and '*'. I decide right or wrong before the mapping, from the printed answer and key. That way a short or odd order string cannot change grading. It also stops a non-letter given from matching the key. The right check also requires given to be within A–E. Then I map both given and key and use the mapped letters for rightLetter and picked. Blank and several counts are unaffected. I could instead remap the answers string ahead of time, but keeping both the printed and bank views inside analyseOne is simpler.

Every GradedSheet built by brace initialisation gets the extra field, so the runGrade construction passes r.code.choiceOrder and the existing tests add an empty order. The header comments on picked and rightLetter must say they now refer to the bank's choices.

The test should cover one sheet in the bank's order and several version-B sheets with order "BDAEC". One marks the printed C (right), one the printed A (the bank's B), and one the printed E (the bank's C). It should expect right 2, rightLetter 'A', and picked {2,1,1,0,0}. Clearing the orders should bring rightLetter back to 0, which shows the mapping is what reconciles the versions.